When the trading platform stops answering the stream's periodic HTTP session refresh, or refuses it, while the WebSocket stays open, nobody is told. The refresh failure reaches only the log. The user should see on the status line that the platform does not answer, and again once it answers.

Today refresh_http_session returns nothing. A connection or timeout error, or a non-success status, only writes a "[ws] HTTP session refresh FAILED" line. So an open socket can hide a platform that has gone quiet. I am making the refresh return the failure text: the error description, or "HTTP <status>". The stream thread then sends two new state events, PlatformSilent carrying that reason and PlatformAnswering after a later success. It keeps a silent flag so it sends PlatformAnswering only once, and only after a failure. If a send fails, the thread breaks out of its loop.

Because these events join the StateEvent variant, this file's apply overloads need a handler for each. Neither event changes BrokerState, so each handler only writes a STATE_DEBUG line, following the PnlStopped handler. The front end's wording ("Platform does not answer: …", "Platform answers again") is handled elsewhere. Tests should cover the refresh's return value for each outcome, and the status line and debug log for both events.